Every lesson today funnels button clicks and learner-own choices through one run callback. The sort lesson on numbers, which offers no choices of its own, still has to unpack a Run, and nothing guards against a choice it doesn't offer. A button click should record directly from its index and numbers, with choices handled separately and checked.

At present the numbers lesson's recordClick takes a form::Run, reads run.index and run.numbers, and wraps the SortSteps recording in a form::Recorded. Its comment says Talverin has no comparator of a learner's own, so run.own is never looked at. The Lesson struct is moving to two callbacks: record, taking an index and a span of numbers and returning a Recording, and an optional recordChoice for runs whose own is set, with Lesson::recordRun dispatching between them. recordRun also raises subscript-out-of-range for a choice the lesson doesn't offer. So this file's recordClick needs the new signature. It should take Index and numbers, fall back to kNumbers when numbers is empty, and return the recording itself rather than a Recorded.

This lesson offers no choices, so it gives no recordChoice, and the comment about Talverin lacking a comparator of its own no longer fits. The lesson() initializer here probably still passes recordClick in the record slot, but that needs a look. Tests should check two things. A click on empty numbers should record the run on kNumbers, and one on typed numbers should use those. A recordRun with own set should raise subscript-out-of-range.